When an archive is checked to decide whether its content spans more than one top-level item, entries marked as anti-items are counted like ordinary files or folders. The extraction writes nothing for these entries, so they should not affect the top-level count or where the content is placed.

Today checkArchiveFile feeds every listed entry to checkExtractFileContent. That function treats kind 0 as a folder and anything else as a file. Once a third distinct top-level item is known, it stops the listing through the engine's cancel flag. The engine's list kind can also mark a folder or a file as anti. Such an entry is then counted as a file, or as a folder if its value happens to be 0. A deletion marker can therefore push the result into "more than one top-level item", or trip the early cancel, even though extraction produces nothing at that path. I want checkExtractFileContent to recognise all four kinds and return early for the anti ones, before any top-level bookkeeping. A simple nonzero test can't express that, so the header comment needs to describe the full kind set.

Callers that produce iType probably need a look, to make sure they pass the engine's kind through unchanged. Tests should cover several cases. An archive with one real folder plus anti entries at other top-level names should still count as a single item. Anti entries alone should not reach the count of three that triggers cancellation. The rule about one item plus a hidden top-level file should behave the same as before.